Several update paths can be trusted less than they should, or leave a half-finished install. A new engine is published before its virus data is in its folder, and an engine left without data is never repaired. A document with no engine or IDE entry, such as a proxy page, fails with a baffling "Invalid URL <>". Download size is unbounded. A missing or odd key folder quietly turns signing off. An older signed document or an older engine can be replayed. Operators who really want a downgrade should set AllowDowngrade = 1.

Today the pipeline runs as two steps. It deploys the engine, refreshes the inventory, then unpacks the IDE data into the published engine's folder and refreshes again. The pipeline test counts two queries for that. In between, the published engine has no data. If the process is cut short there, or an older service did the deploy, the engine stays without data. Nothing notices later, because a check that finds nothing new unpacks nothing. I want the data unpacked into the staging folder first, so the engine is proved and published with its data in one step. That gives one inventory refresh. A check where nothing is new should still restore data missing from the published folder. The kill-point end-to-end test has to follow: data-only unpacking into a published engine now happens only when the engine stays, so the "extract-ide" and "move-ide" points need the initial engine offered again with the data. It should also assert that threats are loaded after restart.

The document errors come from parsing. When no element carries Name="engine" or Name="ide", the component keeps an empty URL and the download fails with "Invalid URL <>". A proxy's XHTML page and an absurdly deep tree hit the same path. I would rather say plainly that the document names no engine (or ide) package and that the server answered with something else. A malformed Issued attribute should be reported as not a whole number.

Downloads currently write whatever the server sends. I'm giving the private file buffer a byte limit. The limit is the stated Size when one is given and smaller, otherwise maxUnpackedBytes from the MaxUnpackedMB setting. Writing past it marks the buffer overflowed, and DownloadComponent turns that into a message naming the package and the limit. The test states Size="10" for the engine and expects that message. The file should also open through OpenRegularFile instead of a bare open with O_NOFOLLOW.

For the key folder, TrustedKeys currently treats any opendir failure as "no keys". A dangling symlink or a regular file in place of the folder therefore reads unsigned documents. Keys that are not regular files are skipped. I want only ENOENT to mean "trust nothing". Anything else should be a real directory, opened without following links and owned by root or the service's user, with no group or other write bit, or the check fails before any package is fetched. Each key is opened relative to that folder without following links and must be a regular file. The reader must not hang on a FIFO. The key file must not be group or other writable.

Replay and downgrade need state. With trusted keys, a signed document carries Issued, and one older than the newest accepted is refused with both times in the message. The same document again is fine. Separately, a newer document naming an engine older than the published one is refused unless the registry has AllowDowngrade = 1. Where the accepted issue time is stored still needs a look, probably beside the other published values.

The tests should pin all of this. I'm lifting the key helpers into the fixture so two new tests can share them. ABrokenKeyFolderNeverTurnsSigningOff covers each broken form: only the index request is made and no engine is published, and a missing folder still updates. SignedUpdateInformationOnlyMovesForward walks 1000, 2000, a replayed 1000, the same 2000 again, then 3000 with 5.13, first refused and then allowed. The pipeline test adds a check that kIdeVersion becomes 4.91, a 5.15 deploy proved from staging with its data, and the repair of a removed data file.